Once the first page is showing, key presses and releases that reach the web view widget itself are silently dropped. Ordinary key handling never sees them, so they don't propagate the way Qt normally would. Keys should still be held back while no page is shown yet. After that, they should get the usual default handling and not disappear.

Today keyPressEvent and keyReleaseEvent both call holdKey unconditionally. holdKey clones the event into m_heldKeys only while m_pageShown is false, and does nothing otherwise. Once the page is shown, the overrides therefore swallow the event: nothing is stored and QWidget's base handler is never called. The eventFilter branch for watched children behaves correctly because it checks !m_pageShown before holding and returning true. That logic lives only in the filter, though, so the two paths disagree.

I'll have holdKey return whether it kept the event: false when m_pageShown is set, true after storing a clone. The overrides then fall back to QWidget::keyPressEvent or keyReleaseEvent on false. The filter can drop its own m_pageShown test and just return holdKey's result, so for key events it no longer reaches QWidget::eventFilter at all. I prefer this to repeating the m_pageShown check at each call site because it keeps a single decision point. The header declaration and its comment need updating too. A test should check that keys before the page is shown are queued for handOverHeldKeys, and that afterwards they reach the default handler and child filters pass them through.